In the details view, columns open at fixed widths that can cut a full date or a common file kind, especially at higher display scales. On GTK and the Mac, double-clicking a header divider does not fit the column to its contents the way Windows does. Both should work.

Today the list control keeps a table of titles paired with fixed pixel widths (120, 50, 93, 70, 200). ResetColumns inserts those raw numbers, so they are neither scaled with FromDIP nor measured against the font. A date like "2026/12/07 23:59" or a kind such as the one for ".html" can end up cut off. Windows' native header fits a column when its divider is double-clicked. The generic wxListCtrl used elsewhere has its own header window and does not do this. I'll reduce the table to titles only. First widths then come from a helper that measures text through GetTextExtent and scales the least widths with FromDIP, and the same measuring feeds a routine that fits one column to its title and rows.

For the double click, I'll expose the generic header window, which is null under __WXMSW__, and bind wxEVT_LEFT_DCLICK to it. The click's x needs unscrolling through the rows window's wxScrollHelper before it is matched to a divider with a small tolerance. A click that lands away from any divider is skipped. FitColumn does nothing outside report view or for an out-of-range column. Tests should check two things. First, the first widths exceed the measured date and kinds and are no smaller than the scaled 120 and 200. Second, a double click at the name divider fits the column, while a click inside the size column leaves it alone.